The saveset fuzz target only covers the backup layer. It detects the input, reads it as a stream, indexes it, and reads files back at random offsets. odstar can now list and read savesets through a source interface, but none of that path gets fuzzed. Nothing exercises walking a saveset as entries, reading file contents in text, bytes or block mode, record conversion, or the long and JSON listings. A malformed saveset could break odstar and the fuzzer would never find it. The fuzzer should drive the saveset the way odstar does. Its output should not flood the fuzzing run.

Today the fuzz target opens the input as a file descriptor, runs read_stream and read_indexed on it, and closes it. That covers detection, the backup reader and the index. odstar has since gained a source abstraction: list_volume takes a sources::source instead of an ods2::volume, and content_reader can start from any byte_input instead of only a volume's file reader. A saveset-backed source can therefore feed the same listing and content-conversion code that volumes use. None of that code is reached by the fuzzer, so the saveset source, its open_contents, and the conversion done by content_reader are all untested against hostile input.

I'll add two passes after the existing ones, each rewinding the fd with lseek. The first opens a sources::saveset_source and walks its events. For every non-directory entry, it opens the contents into a content_reader and reads in 1000-byte chunks until a read reports an error or returns nothing. It does this once per content_mode: text, bytes and blocks. For blocks mode it asks the source for whole blocks, since that is the mode where full allocated blocks matter. The event loop is capped at 4096 events so a looping or enormous saveset cannot stall a run. The read loop stops when got is zero, which content_reader gives once it has finished.

The second pass calls odstar::list_volume directly, with verbose on and every version selected, once plain and once as JSON. That reaches print_long, print_json and the new print_about with the saveset's facts. I prefer this to reimplementing the listing logic in the fuzzer, because the point is to run exactly what odstar runs. If either open returns a non-empty problem, that pass just returns, as the stream pass does for undetected input.

list_volume prints to stdout, and at fuzzing speed that output would drown everything else. An LLVMFuzzerInitialize that reopens stdout onto /dev/null keeps libFuzzer's own stderr reporting intact. The harness needs the odstar list, messages, options and pattern headers, records/content and sources/saveset_source. The build probably needs the fuzz target linked against the odstar and sources objects, which still needs a look. The real check is that no input crashes, hangs or trips the sanitizers in any of these paths. Existing corpora should keep running unchanged and now reach the new code.